If a recovery run's lock file is a named pipe, not a regular file, starting the app can hang: reading the lock blocks and never returns. The start should go on normally in that case. A lock that cannot be read this way should count as not live, so its abandoned run is adopted like any other dead run.

At present ReadSmallFile opens the path with QFile in ReadOnly mode and reads up to 4096 bytes. That works for a regular lock or a /proc file. For a FIFO, though, the open blocks until a writer shows up, so RecoveryRun::Begin, or the scan for abandoned runs, can stall forever at start-up. A device node carries the same risk. Adding checks to the QFile call site would duplicate logic. The project already has a ReadWholeFile helper in platform/file_io.h that takes a size limit, and it probably refuses pipes and devices. So I will route ReadSmallFile through it with the same 4096 cap and treat a failure as empty bytes, which the mark parser already rejects as not live. I still need to confirm that ReadWholeFile never opens a FIFO in a blocking way.

The test creates run-1-x under a temporary home with mkfifo for its lock. It then checks that Begin returns and that AdoptAbandoned yields exactly one run. That proves the pipe neither hangs the start nor is mistaken for a live owner.